The auction inquiry's message definitions carry their own copies of the transaction codes (1090, 1091, 6581, 6582) and hard-code the body offset 38. Other message headers do the same. These copies can drift from the project's shared code list and header layout. The auction messages should take their codes and body position from the one shared source, with the same message layout as now.

Today the auction namespace defines kRequestCode, kReplyCode, kStatusCode and kRecordCode as local int16_t constants. Comments tie each one to a TC_ name. kCountOffset and kBroadcastRecordOffset are the literal 38, and kRecordsOffset is the literal 40. The trouble is duplication. The same codes exist in the shared transaction code list, and 38 is the header size the host message helpers already know. Nothing makes these copies agree with that list or with the header size. I will include the shared HostMessage and TransactionCodes headers and drop the four local codes. Callers will use the TC_ names directly, and the comment will keep the mapping. The count and broadcast record offsets become hostmsg::kOffBody, and the records offset becomes the count offset plus 2. That derives the record position from the 2-byte count instead of a second magic number. I considered keeping kReplyCode and the others as aliases of the TC_ values. That would leave two names for one thing, so I am removing them. The status offsets (50, 52), the request size and the page size stay as they are.

Callers have to move with this. The auction inquiry window compares incoming codes to auction::kReplyCode, kStatusCode and kRecordCode in ForwardToDetails and HandleMessage. Those comparisons switch to TC_AUCTION_INQUIRY_RESPONSE, TC_BCAST_AUCTION_STATUS and TC_BCAST_AUCTION_6582. Any other user of these constants still needs a look. The market inquiry, ticker and index headers get the same treatment, and the depth header does too except that it keeps its four status codes as aliases of TC_ values. A test should check at compile time that kOffBody equals 38, so the offsets stay at 38 and 40. It should also check that the TC_ values equal 1090, 1091, 6581 and 6582, and that a reply parses its count and records as before.